The options screenshot from the UDP newcomer tour shows two red edits, and one holds text nobody would type, "-200000x". I want it to show exactly one red edit holding a realistic out-of-range value, a current above the model's 15 A limit.

When TARVINE_OPTIONS_SCREENSHOTS is set, the screenshot step does two things before it waits and grabs the images. It forces "-200000x" into EInputMax with setText, and it appends a "9" to whatever ECurrentMax already holds by key clicks. Appending means the result depends on the value read from the device, so it may not land above the limit at all. The setText call skips the typing path, so it can show text the edit would probably never accept from a user. The image is cluttered and does not read like a real session.

I'll drop the EInputMax edit. I'll select all in ECurrentMax and type "99", so the field holds exactly "99" whatever it held before. That is above 15 A and should turn the edit red. Typing keeps the textChanged handler and length limit in play. The fixed edit widths elsewhere should keep that value readable. The test should pin down that "99" alone ends up in the field before the grab.